The windows can't ask the user to pick a file to open or save, because the services handed to them don't include file dialogs. They need file prompts that the program wires to the platform's real dialogs and that tests can replace with recorders. Tests that don't care about files shouldn't have to supply them.

The Services struct is what the windows get from outside themselves: messages, shell opener, clock, regional settings, data directory and report prompts. There is nothing in it for choosing a file, so a window that needs an open or save path would have to call a platform dialog directly. That would break the pattern where main fills in real implementations and tests use recorders. I'm adding a file-prompts member that mirrors reportPrompts. Unlike reportPrompts, though, I'm giving it a default of FilePrompts::unanswered(). Existing test setups that build Services with designated initialisers keep compiling, and a window that asks for a file under test just gets no answer. The drawback is that the program could silently fall back to that default if main forgot to set it. So main has to pass platformFilePrompts() explicitly, and the header comment should mention file dialogs next to report dialogs. A test should check that a default-constructed Services member answers nothing and that a recorder put in its place sees the prompt.